Which reply the program is waiting for is kept as a set of independent flags in the shared session state. Several can be set at once, and a stale flag can send the next reply down the wrong branch. The awaited reply should be a single answer owned by the controller that talks to the test set. The shared state should then keep only the data the subsystems work on.

Today Session carries five booleans: rxHWVer, rxResults, rxThresholds, rxTDRData and EraseResults. ReplyDispatcher's main handler walks four of them in a fixed priority order, clears the first one it finds set, and runs that branch. Nothing stops two flags being set at once. A flag left over from an earlier command decides where the next reply goes, and the tests even pin that priority order down. Setting and checking happen in different places, so "what am I waiting for" is spread out. I am replacing the flags with one value naming what the reply answers: Nothing, Identification, Results, Thresholds, EraseAcknowledgement or Waveform. The session controller owns that value and hands it to the dispatcher along with each reply. The waveform handler gets a plain bool instead of reading rxTDRData.

Session then loses the flags, and its header comment has to say that the awaited reply now lives in the controller. The dispatcher's attach and deliver go away, since the controller wires up the collectors itself. The TDR packet handler takes the collector as a parameter instead of holding a pointer to it. Tests should check that each awaited kind runs its own branch whatever the reply says. They should also check that Nothing and Waveform only reset the cursor, and that waveform details appear only when the waveform is awaited and debugging is on.